The saver's queue can put files on disk in the wrong order. If a list save is waiting, a profile save is queued behind it, and then a newer list that names that profile arrives, the newer list takes the old list's place ahead of the profile. After a crash, the list can name a profile that was never written. Nothing tells a screen when a particular save has finished. Two files that must agree cannot be saved as a unit. Crash tests also have no way to stop the save thread at a chosen file operation.

Today the saver keeps a deque of bare requests, one running path with a `runningOwned` flag, and a `busy` bool. `Hand` returns nothing. Any save of a file that is still waiting takes the earlier save's place in the queue. That keeps each file to one write, but it ignores the request's `after` field. Here is the bad sequence: list, then profile, then a list naming the profile. The last list jumps ahead of the profile it depends on. The rule I want is this: a newer save takes the waiting one's place unless a save of its `after` file waits behind that place. In that case it is queued behind, as handed. When no such save is behind, it still replaces, so the second scenario writes the profile once and the list once, with "list 3".

Screens need to wait for whatever keeps a result without a frame blocking on the disk. So every save gets a serial, one higher than the last. `Hand` returns it, and `Handed` and `Finished` expose the counter. A replaced save has not finished until its replacement has, so each queued entry carries the oldest serial it stands for (`firstSerial`). `Publish` already runs under the mutex after every change. There I compute the minimum `firstSerial` over waiting and running entries, minus one, and store it in an atomic `finishedUpTo` with release ordering. The reader then needs no lock. A failed save also finishes its serial, so a waiter always moves on, and the failure still shows up in `TakeFinished`.

The profile and list must agree, so I add `HandPair`. The first file is made complete at its name plus ".pair", saved whole through its own temporary. The second is made the same way. Only then are they renamed into place, first before second. The close and rename order a test should fix is: the profile's .pair.tmp closed and renamed to .pair, the list's the same, then profile.pair to profile, then list.pair to list. A failure has to leave both files as they were. If the profile fails, the list is held back. If the list cannot be made, the profile is not renamed and is reported as held back. The one case that cannot be undone is a failed second rename. Then the profile stands new, and Game.ino.pair is left for the next start, which the settings loader reads only when no profile half remains. Every other leftover must be gone.

A waiting pair is replaced by a newer pair, so it writes the newest bytes of both. A pair's second keeps a `partner` path so it never parts from its first. If the first is dropped from the queue by Forget, the second is written alone. Running becomes a vector of `SRunning` because a pair writes two files at once.

For the kill sweep, I add `SetStepHook`, stored in an atomic function pointer. Every file operation of the layer calls `NoteFileStep` through `EFileFaults::ShouldFail`, and that runs the hook on the saver's thread. The test forks and kills the child at a chosen step. It calls fflush before the fork so buffered output is not written twice. The child runs through delete temp, create, seek, write, flush, rename, flush folder. Killed at steps 1, 5 and 6, it leaves "old". Killed at step 7, after the rename, it leaves "new". `threadId` becomes atomic, probably because code off the mutex now compares against it.

The tests also pin down `PendingPaths` for a waiting pair, the order of outcomes (profile before list), and the four failure cases table-driven. Each case has its expected codes, file contents, and whether the list half is left complete.